When the audio device is set up again at a new sample rate while a take is still recording, the blocks at the new rate still go into the file. The header keeps the old rate, so that stretch plays at the wrong speed. The file should hold only audio at the rate its header gives.

Right now Recorder::push takes only the channels and the sample count, and it has no way of knowing what rate a block was made at. LiveProcessor::processBlock already reads its current rate for the load meter. After a device reset, and before the take is stopped, it keeps pushing blocks that land in a file whose header still carries the take's original rate. I'd rather not stop the take from the audio thread, because that would mean waiting or locking there. I also don't want to resample, which costs too much and isn't what anyone asked for. So push gets an optional blockRate. A block whose rate differs from the take's is simply left out, while the take is about to end anyway.

The check sits inside the pushing-flag section next to the second armed load. While that flag is up, stop() waits, so the take's rate can't change under the comparison. A blockRate of 0 means "the take's rate", which keeps every other caller working. A skipped block should count neither as pushed nor as dropped: it isn't a lost block. The test pushes blocks at the take's rate, twice the rate, the take's rate again, and 0. It should check that framesPushed is 3000, framesDropped is 0, and the file holds the first and the last two blocks with no error.